Several admin pages expose coroutine methods whose names start with a leading underscore: `_mostraDialogAggiungiGara` and `_mostraDialogEliminaGara` on the gare management page, `_aggiungiCampo` on the campi page, and `_caricaAllegati`, `_scegliData`, `_salva` and `_apriEditorAllegato` on the allenamento and allegati pages. They are called from the tests, and the gare dialog methods sit in the public section of their header. The underscore wrongly suggests they are private internals. They should follow the project's ordinary naming and stay reachable from the tests.

Today `GestioneGareAdminPage` declares `_mostraDialogAggiungiGara` and `_mostraDialogEliminaGara` as public `QCoro::Task<>` members. `costruisci` wires the "Aggiungi Gara" and "Elimina Gara" cards' `cliccata` signal to them through lambdas. The tests also call both methods directly on the page and then wait for `dialogoAggiungiGara` or the `foglioEliminaGara` sheet to appear. So they are real public entry points, yet the underscore marks them as internal. That prefix is unclear and out of step with the rest of the codebase. Sibling admin pages carry the same pattern.

I'm dropping the underscore rather than moving the methods behind a friend or into a private section, because the tests rely on calling them directly. On this page that means renaming `mostraDialogAggiungiGara` and `mostraDialogEliminaGara` in the header declaration, the definitions, the two connect lambdas and every test call site. The coroutine bodies stay as they are: the `tk::Guardia`, the dialog construction, and the `get_base` request behind `tk::conSpinner`.

The same cleanup covers `aggiungiCampo` on the campi page and `caricaAllegati`, `salva` and `apriEditorAllegato` on the allenamento and allegati pages. The date picker in `NuovoAllenamentoAdminPage` gets the more specific name `scegliDataAllenamento` rather than plain `scegliData`. I haven't checked whether `scegliData` is already used elsewhere in that class or its base, so that needs a look. A search for any remaining `_mostraDialog`, `_caricaAllegati` or similar call sites is also needed, since one stale reference breaks the build. No behaviour changes, so the existing tests that drive these dialogs should pass unchanged once renamed. Compiling the test target is what really pins the rename down.